The ZK110 values class still exposes its own entry points (ProcessSequential, ProcessPeriodic, a length-based ParseAnswer) rather than the shared counter-values interface. The fuzz harness must keep exercising the same decoding paths the driver uses once the class moves onto that interface.

The fuzz target dumps the raw sequential and periodic bytes through DumpDocumentBuilder. It then feeds the same bytes to driver.Values().ProcessSequential and ProcessPeriodic, and dumps the processed result. ZK110Values is moving from RecordValues to CounterValues. The driver's ReadEverything lambdas now call DecodeSequential and DecodePeriodic, and the benchmarks use DecodeSequential. The Process* names are probably going away, so this file would stop compiling unless it follows.

I only rename the two calls. The arguments stay as they are, the byte pointer and the uint32_t size, and so do the raw dump before and the processed dump after. That way the fuzzer still drives exactly what the driver runs on a download. The ParseAnswer signature change does not touch this file, since the harness never parses answers. The other callers are already being updated. A build of the fuzz target is the test. Running it on its existing corpus should give the same behaviour as before, since only the names change.